The recording engine and controller still pass the chosen rate around as text plus a stereo flag and turn it into a recording format in several places. A requested format is even turned back into text just to be stored. The view should hold the chosen format as one already-parsed value that the engine can read and set directly. That keeps every caller agreeing on what "the chosen format" is, and stops the rate being parsed in many places.

Right now RunStart and EndAfterMore each call RecordingFormat::FromChoices(view_->RateText(), view_->Stereo()), and RecordingController::Start does the same. ApplyChoices does the reverse: it turns request.format into std::to_string(rate) and channels == 2 so it can call view_->Format(text, stereo). FormatChosen takes the same text and bool pair from Form1. So the format crosses the view boundary as loose text, and every reader parses it again. I want the view to expose Format() as an std::optional<RecordingFormat> and to accept one through Format(optional). FormatChosen then takes an optional format, and Form1 hands it ChosenFormat(). Parsing happens once, when the user's choice comes in, and the rate still has to pass RecordingFormat::ParseRate, so the controller's comment about 1000..96000 should name that.

An empty optional means a bad rate. The controller still returns BadRateMessage, EndAfterMore still returns false, and RunStart leaves endAfter_ unset when a duration is asked for without a format. Form1 can now pass an empty format through FormatChosen, so I still need to check what the view does when it is given nullopt. The view interface and its test doubles must change too. A test should pin down three things. A format applied through ApplyChoices must come back unchanged from the view. RunStart must size endAfter_ from that format's BytesIn. An invalid rate choice must leave no format, so EndAfterMore refuses.